In the recording simulation tests, the worker's standard options are written out in several places. These are the test's temporary folder, the fixed local time string, plenty of free disk space, and message posting into the queued sink. MakeWorker has them, and so do the tests that need to adjust a timing before building their own worker, such as the capture-outage and system-sound tests. If one default changes, every copy has to be edited by hand and they can drift apart. The tests should get those defaults from one place, and each test should only spell out the settings it changes.

Today the fixture's MakeWorker builds a RecorderWorkerOptions with four settings and wraps it straight into a RecorderWorker. The options object never escapes. The parameterized CaptureOutageTest needs a different noPictureNotice. SystemSoundComesBackWithItsOutputAndItsLossIsToldOnce needs its own systemSoundCheckPeriod and noSystemSoundNotice. Because the options never escape, both tests copy the same four lines, including the folder_.path() lambda capturing this, and then add their own fields. That duplication is the whole problem. Nothing behaves wrongly yet.

I'll split the fixture so that a method returns the default options by value and MakeWorker calls it. The two tests can then start from that copy and change only their own fields before constructing the worker on the stack. Returning by value fits how the tests use it, because they change the copy freely. I considered giving MakeWorker a callback to tweak the options, or extra parameters. Both would hide what each test changes and would force the stack-built workers onto the heap. The folder callback captures this, so the returned options are only valid while the fixture lives. That is already true of the current copies, and the tests use them only inside the test body.

Nothing outside the fixture should need to change. The resulting options must be field-for-field identical to what the tests build now, so no test's expectations move. A related cleanup in the clock-keeper cases follows the same idea and pulls a repeated stall-and-backlog setup into shared helpers. No new test is needed. The existing tests passing unchanged is what shows the defaults were kept exactly.